Filling the tick list is slow. Every row waits for the window to finish showing it before the next quote lookup can start. Each appended row also becomes its own insertion in the list view. On long replies with thousands of records, the worker spends its time waiting on the GUI thread and the view redraws once per row. Rich text boxes that receive thousands of coloured runs also fill slowly. The fill should never wait for the window. Rows that arrive faster than the window can take them should appear in batches. A newer display or closing the window should still stop the fill.

Today FillTickRows calls ApplyDisplay once per record. Each call runs the step on the GUI thread and blocks the worker until that step is done, so lookup and display take turns instead of overlapping. On the GUI side, ListModel::AppendRow does a beginInsertRows/endInsertRows for every single row. Progress is also updated once per row. Inside Apply, stepDepth_ only tracks nesting so that CloseEdits and keptScroll_ run when the outermost step ends.

I'll add a non-blocking PostDisplay to the window. Under postedMutex_ it pushes the ticket and the edits into posted_. It schedules one queued RunPosted only when the queue was empty, and that run drains everything queued so far as a single step. I'm not making ApplyDisplay itself asynchronous, because other callers rely on it finishing before it returns. Posting to the same receiver as OnGui keeps the order relative to later synchronous steps. A call made on the GUI thread falls back to ApplyDisplay. The edits closure has to capture by value, since the worker's locals will be gone by the time it runs. The ticket is checked again when each step runs, so a newer display drops steps that have not run yet. The count FillTickRows returns therefore means rows handed to the window, not rows shown.

To make a batch cheap, ListModel gets held rows. AppendRow adds to held_, SetCell writes into held rows too, and Commit shows them with one insertion; Clear empties both. Inside a step, ListInsertRow remembers which models have held rows, and EndStep commits each of them once. Outside a step it commits right away. Progress is buffered per list in heldProgress_ and shown through ShowProgress at EndStep; ListClear must erase that entry. RichInsertRuns merges runs that share a format. Tests should pin down: one rowsInserted per step, SetCell on held rows, Clear dropping held rows, queued steps dropped after a newer ticket, and ordering against a later Apply.